Placing a source into a layer is slower than it needs to be. Even when a source's coverage mask marks every pixel as covered, the layer fill still reads a coverage byte for each pixel. Fully covered sources, which are the common case, should skip that work and render identically.

Today Engine::PlaceSource takes whatever sources.Mask(s) returns and passes it straight into the Mapping. FillLayer then runs in either quick-preview or full mode and, whenever that pointer is present, probably consults the mask byte for every output pixel it maps. Most sources have no zero bytes in their mask at all, so that per-pixel lookup and branch buys nothing. I want to check the mask once, up front: if it exists and std::memchr finds no zero byte in srcW*srcH bytes, I pass a null mask. The fill loop then takes the path it already uses for sources without a mask. That leaves FillLayer alone.

The scan is linear in the source size, but it runs once per placement instead of once per output pixel. One edge case needs a look. The scan length is srcW*srcH, but the Mapping also carries sources.Stride(s). If the stride is wider than srcW, a flat scan would cover the wrong bytes. I still need to confirm that masks are packed, or else scan row by row. I also need <cstring> for std::memchr.

A test should place a fully covered source with a mask and check the output matches placing it with no mask. It should also show that a mask with even one zero byte still leaves that pixel uncovered, in both quick-preview and full mode.